A project file reader today takes flag lines as a single raw character, so a flag line that holds "2", "abc", a stray blank or two bytes can slip into a joint as a value that is neither on nor off. Such lines should instead be refused as a damaged file, naming the line number, while the joint stays as it was. Genuine flags, whether the digits 0 and 1 (blanks around them allowed) or the raw bytes 0 and 1 of older files, must still load. Separately, a file saved by an editor with a UTF-8 byte-order mark should load with its header lines intact.

Today FileReader::C reads a flag with in.Char, taking the line's byte as the flag's value. The writer's C writes "0" or "1" for values up to 1 but writes any larger value as a raw character line. Together these let flags hold values other than 0 and 1 and let garbage lines pass as flags. Every flag is only ever used as on or off, so a byte like '2' or 'a' carries no meaning and points to a damaged file. I want the reader to use a dedicated in.Flag that accepts the digits 0 and 1 with surrounding blanks trimmed, or a lone raw byte 0 or 1 as older files wrote them. Anything else, including an empty line, a lone blank, "10", "-1", "0x10", "0.9", "1 1", or two raw bytes, should fail with "damaged project file, line N:" and "flag 0 or 1 expected".

I am not reusing an integer read plus a range check. An integer read would probably not take the raw-byte form, and it might accept forms such as "0x10" or "0.9". A separate flag read keeps both legitimate encodings and nothing else. Once the reader is this strict, the writer must not emit values it would refuse. So C writes "1" for any nonzero byte and "0" otherwise, and the raw-character branch goes away. The failing read must leave the joint untouched. I still need to check that ReadCalcText applies values only after a whole successful parse, because the test relies on that.

For the byte-order mark, the header block is found by the "SCHRAUBE" line, and a mark glued to the first line probably spoils the header lines above it. I will strip a leading EF BB BF in ReadCalcText next to the existing DOS end-of-file trimming, before any line splitting.

The test takes the eccentric sample and locates the friction-tolerance flag as the line just before "clamp.plates (description)", asserting that it reads "1". It then rebuilds the file with that line replaced by each bad value. For each, it checks for the error text with the right line number, and that a preset Reibung.muGmin of 0.77 survives. For the good values, it presets CalcOptions.FrictionTolerances to the opposite value and checks that the read sets it. For the mark, it loads the null sample plainly and again with the mark prepended, after blanking HeaderLines[1], and compares header lines 1 to 3.